The backup benchmark only compares our backup and restore with Info-ZIP's zip and unzip as whole processes. It says nothing about what the user feels in the backup dialog: whether the window freezes while Backup or Restore runs on a realistically large keyword database. The peak-memory figure is also misleading, because most of it is the program's libraries loading, not the archive work. I want the benchmark to report how long the window's thread is blocked during Backup, Restore, and Restore followed by opening the database, judged against a 100 ms limit. I also want our memory figure shown relative to an idle process of the same program.

Today the benchmark builds two folders of databases, keyword text and photo-like JPEG blobs, and runs `measure` on each. That pairs child processes of this same executable (`--child-backup`, `--child-restore`) against zip -6 and unzip, and reports wall time, CPU time and peak RSS. `main` creates a plain QCoreApplication, which suits the children. But it cannot host the program's windows, so nothing measures responsiveness. Those numbers now matter most, because the dialog's backup and restore are gaining progress reporting and background work.

For the window's side I have to run the real program in this process: set the program folder override, install a dialogs stub, call `createProgramWindows`, show Form1 and BackupForm, and click the buttons. The main process therefore needs a QApplication, with `preferOffscreen` so it can run on a build machine. The children must stay a QCoreApplication so they remain as lean as the tools they stand beside. I'll decide which application to create by scanning argv for any `--child-` prefix before `Options` exists.

The measure of blocking is a probe timer ticking every 2 ms on the window's thread. The longest gap beyond the interval is the worst stall. Each command is timed from the click until the listing query is no longer busy and its leftover events are processed, so a block that lands in the follow-up listing still counts. A mean stall would hide the one freeze a user notices. So besides `reportAgainst` the 100 ms limit, I'll print the maximum over runs and the command's wall time.

The restore has a wrinkle: after extraction the program offers the Open command. If that is cancelled, the placeholder stays open, so I measure it that way and then reopen the restored database through `dxBarButton2` outside the timed span. I also measure a second variant where the database is chosen, so the Open's own listing is included. The stub answers file dialogs from a queue, where an empty answer means cancel, and it records message boxes. Each run checks for exactly "Backup completed!" after a backup and a single box starting with "Extraction" after a cancelled restore. After a restore with Open, it checks for a single box and that the connection's database is the restored file. Any mismatch prints the boxes joined and fails the benchmark rather than reporting bogus timings.

The database is generated with the program's own shape: by default 100,000 records of 4 KB summaries, about 440 MB. It is made once and copied into the program's DB folder. With `--quick` I'll cut the records to a tenth unless `--records` was given explicitly, which needs a small argv check because the option reader can't tell a default from an explicit value. Quick mode also uses one run. I'll add a way to skip the dialog part entirely, since it is much heavier than the archive pairs.

For memory, I'll run the executable `pairs` times with an idle flag that returns right after option parsing. I then print its minimum peak RSS and the backup's peak minus that baseline, both min and median. Then the comparison with zip reads as work versus work. Finally the windows must be torn down and the dialogs stub uninstalled so the process exits cleanly. The tests accompanying the background work should pin down that the window's thread actually delivers events while the archive work is held mid-file. This benchmark only pins the stall magnitude.